The test helpers that build medium archives each type the archive password as their own string literal. If the application's password ever changes, these tests would quietly build archives it cannot open. The tests should take the password from the same place the application does.

Today MediumArchive builds its TZipWriter with a hand-typed password literal. The planted-files test does the same when it builds a _Setup.lib archive around "_inst32d.exe". So at least two copies of the value sit in test code, apart from the application's own. Nothing ties them to what the real code expects. A change on the application side would leave these tests making archives with the wrong password, and the failures would look like unrelated extraction errors. The fix is to name the value once in a core header, medium::kArchivePassword in app/core/MediumNames.h, and point every TZipWriter at it.

The same reorganisation moves Format, Messages, Failures and PlainFileName under runtime/core, so their includes need updating as well. I still need to search for any other place that spells out the literal. The tests' expected behaviour stays the same. They should still build archives the setup run can open, now through the shared name.